When the MIDI device opens but then fails while it finishes starting in the background (the soundfont does not load, or no audio output starts), the dialog keeps running silently. The user gets no sign that anything went wrong. A late failure should behave like one at start-up: show the same MIDI failure message, then end the dialog without saving settings.

Right now OnInitDialog checks only what Open returns. On an error it clears sequencer->hMidiOut, shows kMidiFailureText in a message box and calls EndDialog(0). The FluidSynth output now finishes starting in the background, so Open can succeed and the device can still fail afterwards. The MIDI output interface is gaining a failure handler for that, called once on the user-interface thread. I will move the message box and EndDialog into one helper and use it for both failures, so the early and late cases cannot drift apart. If Open succeeds, I register a handler that closes the handle, clears it, and then reports.

I guard the handler with a check for sequencer and hMidiOut. That way a second call, or one that arrives after the handle is gone, does nothing and cannot close the device twice. The new test should start playback, trigger FailLate, and then check four things: exactly one message box with the right text and caption, a result of 0, no profile writes, and a single close. It should also check that nothing more is sent to the device after the dialog is reset.